When a rename run starts, the journal that records batches for undo may rewrite its whole file before the first rename. This happens whenever the file has grown past the number of batches or bytes it is meant to keep. On a long history that rewrite and its sync keep the user waiting at the start of every run. Trimming the oldest batches should wait until the window is idle after a run. A run's start should only append its record, unless the file has grown far past its bound.

Right now Begin calls Trim on every new batch. If that dropped any batch, or if appending the new record would push size_ past kJournalBytes, Begin calls Rewrite and fdatasync. So once the history is full, nearly every run begins by rewriting the whole file through a temporary file and syncing it. That is the cost paid in front of the first rename. I want Begin to append. It should fall back to a rewrite only when rewrite is already demanded, or when size_ plus the record would pass 2 * kJournalBytes. That keeps the file bounded without charging every run for compaction.

The trimming moves to a new Compact. It takes mutex_ and calls Write with id 0 and an empty record. Write learns that an empty record means "rewrite only if past bounds". It rewrites when PastItsBounds says so, and otherwise returns instead of appending. PastItsBounds walks batches_ from newest to oldest and mirrors what I expect Trim to drop. It returns true for any batch not WorthKeeping, or for any batch beyond the first once the kept count reaches kJournalBatches or the bytes exceed kJournalBytes. The first batch, if worth keeping, is always kept, even if it is huge. I should check that PastItsBounds agrees with Trim exactly, or Compact may rewrite for nothing or miss a needed trim. The shared-file merge path in Write has to keep working with id 0.

BatchSession::CarryOut schedules Compact with a zero-delay QTimer once the run is done. The header comments for Begin, Write and Compact need updating. The test for keeping the last twenty batches must call Compact after each batch. The test for two windows sharing a journal should compact the first window after its next batch, and still find the forgotten batch dropped. A test could also pin down that Begin alone no longer rewrites below twice the byte bound.